Client screens pass record-operation codes to the server as bare integers such as 1, 2, 3, 5, 10, 11, 16 and 23, and a few files define their own private constants for some of them. Because of this a reader can't tell which operation a call performs, and the same code goes by different local names in different files. I want one shared, named set of operation codes that every caller uses.

Right now the account screen calls remote_record_request with literal codes: 1 for the keyed lookup in look_up, 16 for the keyed write in save, and 5 for the delete in remove. The record editor and item screen do the same with 1, 2, 3, 10/11, 16 and 5. Import keeps a private table (kOpReadByKey = 1, kOpWriteByNumber = 3, kOpRecompute = 15 and others). The tee-time code has its own kOpReadByKey, kOpWriteByKey = 16 and kOpBook = 23. Nothing stops two of these tables from drifting apart, and the bare numbers in the screens say nothing about what they do.

I'll put a single set of constants in one shared header and include it everywhere. The names follow the server's meaning: keyed read, read and write by number, keyed write, keyed delete, distinct forward and backward, open items, book tee time. Then I'll delete the local tables. Keeping per-file constants would keep the duplication, so I'm not doing that. Because the names change (read-by-key becomes keyed read, recompute becomes open items), every call site in those files has to switch over. The values must not change at all. A test should check each named constant against the number it replaces, so wire compatibility is fixed. The other remote_record_request callers in the project probably still need a pass for leftover literals.